Passing the game a replay file that was cut off before its first tick finished still starts the game. That playback has nothing to show. Such a replay should end the program at once with status 0, after any early message, without opening the game.

At the moment, ReplaySession::Open returns 0 both when no options are given and when a session is set up, and main reads any nonzero status as "exit with it". So the return value has no way to say "exit successfully without running the game". With --replay, Open loads the file, prints file_.early if there is one, then always builds the paced ReplayPlatform, even when file_.ticks is 0 and endedNormally is false. I want that case to stop right after the early message is printed.

I could add an out-parameter. Instead I'm splitting the return value: -1 means run the game, and a value of 0 or more is the exit status. Both the no-arguments path and the successful-session path return -1. The new cut-before-first-tick path returns 0 and leaves session null. That means main must test for status >= 0 rather than for truthiness, and the header comment needs updating. A replay with zero ticks that ended normally still runs. The simulator's RunReplay probably needs the same early exit. Tests should cover: no arguments runs the game; a truncated zero-tick replay exits 0; a bad command line still returns 2.